Today a search fills a tab's result list cell by cell through a bridge object. Each row becomes its own insertion into the view, and an empty list always says "没有找到结果".

The tab view should instead take a finished search's rows all at once. It should also let the caller decide what an empty list says, for example a failure message rather than "nothing found". The view should report which source radio is chosen, so a request can be built from it.

Right now TabView exposes InsertItem and SetCellText. A worker drives them through the bridge one item and one cell at a time. Every InsertItem calls addTopLevelItem on its own, so the view lays itself out again for each row. EndRun always puts the fixed kNothingFoundText over an empty list, so it cannot tell "nothing found" apart from an error the outcome might carry. The searches are becoming pure functions that return rows, so the view just needs to accept a vector of search::ResultRow. I'll build all the QTreeWidgetItems first and make a single addTopLevelItems call. I won't keep a per-cell setter, because nothing will write single cells anymore.

If the vector is empty, AppendRows does nothing and leaves the placeholder alone. EndRun takes the empty text from the caller, probably from the outcome-text code. I'm adding SelectedRadio, which counts from 1 and returns 0 when no radio is checked, so MainWindow can map it to a Source. The benchmark's NullBridge goes away. Tests should check that four columns fill in order, that the placeholder hides once rows arrive, that EndRun shows the given text only when the list is empty, and that SelectedRadio returns 0 with nothing checked.